The test sources include headers by bare filename and live in a `engine_test` namespace, which only works with a flat include path. We want the tests to include headers by their component directory (engine/, instrument/, platform/ and so on) and to use the project's namespace naming, `enginetest`. That keeps includes unambiguous as the source tree is split into components.

This SampleDataCache test file includes "SampleDataCache.h", "SoundBankLoader.h", "SynthHarness.h" and "TestBank.h" bare, and sits in `engine_test`. Once headers resolve only through their component prefix, those includes break. So I switch them to "engine/...". The test code uses engine types unqualified, which probably only resolved before because of the flat setup, so I add `using namespace engine;` at file scope. I also rename the namespace to `enginetest`. Because TestBank.cpp, its header, the hardening helper, the mkbank source bank and the VstXSynth load tests all refer to `engine_test::` names, every one of them has to move together, or MakeRichBank, TempFile and the rest will fail to link or resolve.

While I am in ErrorLog, I rename the member `lines_` to `lines` and update its uses in contains() and the static callback. `mutex_` keeps its name. No behaviour changes. The existing tests, such as TwoSynthesizersShareOneReadAndFreeTheBlockOnce and ReleaseOfAnotherBlockIsIgnored, should compile and pass unchanged, and that is the check.